When a name the program writes its own files at (temporary files, the print file, the lock file, a backup volume's control file, the log it appends to) holds something other than a plain file, writing goes wrong. A link there has the program overwrite the file it points to, or create the file a dangling link names. A pipe can leave the open waiting forever. New files also get whatever the umask allows others. Every such writer should refuse a link, pipe or folder at once, report the path and what was found, and make new files for owner and group only.

Today the writers follow whatever sits at the name. AppendToFile opens with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK at mode 0666, and File::Open builds O_RDWR with O_CREAT, or O_CREAT with O_EXCL, depending on the mode. Nothing in either stops a symlink from being followed. So a link planted at, say, kitprint.tmp or db.log sends the write to the file it points to. A dangling link makes the open create the file it names. With 0666, a fresh file is readable by anyone the umask lets through.

The shared helper, OpenForWriting, does the opening for these writers. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and creates with kNewFileMode. It tries O_NOATIME first and drops it on EPERM, because only the file's owner may ask for that. When the open fails, it uses lstat to tell a link apart from a pipe or device, and notes FileFailure::kLink or kNotRegular with the host path. After a successful open, fstat rejects anything that is not a regular file. I could check with lstat before opening, but the name could change between the check and the open. Refusing inside open itself, and then checking the descriptor it returned, closes that gap. O_NONBLOCK keeps a FIFO from stalling the open.

The test needs to cover each writer as it really opens its file, because the modes differ. Most use kReadWriteCreate. Some open without sharing. The .dir file uses kCreateNew. TrasBanc.lck uses plain kReadWrite. The log goes through AppendToFile. A table of name, mode and how-to-open lets one loop go through all of them. Each row goes through the same cases. First comes a link to an existing victim: the test expects a failure with kLink and the planted path as host_path. Next is a dangling link: the test expects failure, and "made" must not appear. Then a FIFO: the test expects kNotRegular and no hang. Then a folder: only a failure is required, since that probably comes back as an ordinary open error. Last is the plain case.

There are some edge cases to check. With kCreateNew, O_EXCL makes a planted link fail with EEXIST rather than ELOOP. The lstat after the failure should still report kLink, so that row can assert the same failure as the others. TrasBanc.lck opened as kReadWrite cannot create a file, so its plain case has to switch to kReadWriteCreate. For the mode check I set umask to 0 around the plain write and restore it right after. The bits must then be exactly owner and group read and write, which shows the mode comes from the code and not from the umask. At the end the victim must still read "kept", which proves no row wrote through a link.

This file needs platform/fs/errors.h for ClearFileError, LastFileError and FileFailure. mkfifo, symlink and umask need their system headers, and I still need to check whether those are already included here. ClearFileError before each row's first link case keeps a leftover error from an earlier row from making a later assertion pass by accident.

Outside this file, callers have to carry the new failures up to the user. The record manager's open should return kAccessDenied when its .lck side file is a link, and leave the target alone. Backup should tell the operator "ÉS UN ENLLAÇ", "NO ÉS UN FITXER" or "ÉS UNA CARPETA" for a volume name that holds no file, then ask for the volume again. Those behaviours get their own tests alongside this one.